During a data update, the window shows only a text line for the day being fetched. Nothing tells the user how far the whole run has gone across the calendar window. The update should drive a determinate progress bar that counts days done out of the total, so a long update looks alive and its remaining length can be judged.

RunUpdate walks back from runDate one calendar day at a time, up to kUpdateCalendarDays. For each day it builds the `day` value and calls control.Report(UpdateProgressText(day)), then prepares that day. The control object only gets text, so the form has nothing numeric to put into a bar. The scoring side is gaining a ReportFraction(done, total) call on the same control interface. I want the update to use that same call and not add a second mechanism. So at the top of each iteration I report offset out of kUpdateCalendarDays, next to the text report. Offset is zero-based, so the first day reads 0 and the bar fills as days finish.

When the loop ends I report kUpdateCalendarDays out of kUpdateCalendarDays, so the bar reaches full. I do this only after the Cancelled check, so a cancelled run returns early and never reports complete. The form test should pin down several things. The bar's maximum should equal kUpdateCalendarDays. The text should begin with the value followed by " / 365". Stop should hide the bar and write no files.